The skill detail view has an experimental Example Prompts section, but nothing that helps me check a skill before I rely on it or share it. I'd like an opt-in Runbook Checklist section: a per-skill list of steps I can add, title, remove, tick and untick. It should show how many items are complete, when each item was last edited or completed, and a reset that clears every tick at once. Ticking and editing should be saved immediately without cluttering the activity log. Adding, removing and resetting should be logged. Typing must never lose focus or the caret when the view refreshes.

The detail-extras tests cover only example prompts today. The flag-to-section test has a single row. The typing test is built around `ExamplePromptEditor`: it finds the editor inside the example section and assumes every text field is either a `QLineEdit` or a `BorderedTextEditor` wrapping a `QPlainTextEdit`. It reads the stored value back through `model->examplePrompts`. None of that works for a second kind of list, so adding a runbook checklist means both adding the section and loosening these tests.

On the view side, `DetailView` gets a `RunbookChecklistSection` in the `DetailSlot::runbookChecklist` slot, placed right after the example prompts. It is gated by `ExperimentFlag::skillRunbookChecklists`, so the existing flag test only needs a new row with the title "Runbook Checklist". The model already needs `addRunbookItem`, `updateRunbookItem`, `toggleRunbookItem` and `runbookItems`, with items saved under `runbookItemsBySkill` in the features file. I should check those against the model code before relying on them.

I could copy the typing test for runbook items, but the caret and refresh logic is the part most likely to regress, and it should be written once. So I'm making the test table-driven by storage list. A small `addItem` helper adds one item to the selected entry, keyed by list name, and also covers dependencies and template variables so later sections can join the table. The test turns on all four flags but adds only one item. That way exactly one field with the given object name is visible, and I can look it up from the whole view rather than from a particular editor type. The caret helpers handle `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, unwrapping `BorderedTextEditor` first. Text editors get Ctrl+A in place of `selectAll`. The stored value and its `updatedAt` are read from the JSON, which keeps the test generic. A `stamps` column lets future rows skip the timestamp check.

The runbook behaviour I want pinned down is as follows. With no items, the completion label is hidden, reset is disabled, add is enabled, and the empty text is shown. With three items, the label reads "0 of 3 complete". Ticking the middle item changes its check button's `symbol` from "circle" to "checkmark.circle.fill" and its `tint` from "secondary" to "green". The completion count goes up, reset is enabled, that row's date becomes "Completed …" while the others stay "Last edited …", and the stored `isCompleted` flags match. Ticking and unticking record no activity.

Reset has two traps. Every item takes the reset time, including ones that were never ticked. Reset also records "Reset the runbook checklist for alpha". Editing the title of a completed item keeps it completed but moves its "Completed" date to the time of the edit, and I give that case its own test.

Adding and removing is shared with example prompts, so it becomes a table too. Two presses give two editors with the default text and two "Added …" messages. I give the second editor its own text, then remove the first, and check that the survivor kept that text. Removing the last one brings the empty text back. Removed editors are probably deleted later, so I flush deferred deletes before counting visible editors. Finally, the screenshot run gets a runbook shot with three titled items, the first of them ticked.